Loading edge topology appends every record location one at a time through push_back. For large edge tables this per-element append costs more than it should. The locations should be filled in one bulk operation of known size, with the same decoded values as before.

Inside read_edge_topo, the per-page callback already handles the directed flags in bulk by packing bits and appending them by count. The record locations still go through a loop over n entries. Each iteration decodes a u32 page and a u16 slot from entries + k * kEdgeTopoSize and push_backs a pair into topo.locs. So the container probably has to check capacity and maybe grow on every element, even though n is known up front.

I'll use an append that takes a count and a generator called with each index. The lambda captures only the entries pointer and returns a RecordLoc built from load_u32(entry) and load_u16(entry + 4). That lets locs reserve once and write in place. The type of locs needs checking, to confirm it offers or gains an append(n, fn) overload. It also has to call fn in index order, including when n is zero. A test should read an edge table that spans several pages and check that each loc's page and slot match what was written, and that the order is unchanged.